Right now a document's view state (its DocumentEditor) is attached by whichever window shows it. So a document nobody is displaying has no editor, and whoever owns the view owns the editor. The editor's lifetime is tied to a window instead of to the document. Code that reaches a document through the document set cannot count on its editor being there. Every open document should always have its editor. The editor should be created when the document is opened or created, and it should go away when the document is closed.

The DocumentSet keeps a vector of unique_ptr<AudioDocument> in creation order. Add returns the existing document for a non-empty path, or builds a new one with a unique name. Remove clears the document's history and sources, then erases it. The document holds only a raw DocumentEditor pointer, set through SetEditor. That pointer is whatever the showing window supplies, and it is null when no view exists. That is the gap. Having the set own the editor next to the document closes it. Putting the editor inside AudioDocument would also work. But AudioDocument already exposes a raw Editor() pointer and SetEditor, and the editor is built from a reference to the document. I would rather leave that type alone and pair the two in the set's storage.

So I turn each entry into a small struct holding both unique_ptrs. In Add, I construct the document first, then the editor from *document, then call SetEditor. Only after that do I push the entry. Every lookup (At, IndexOf, FindById, FindByPath, FindByName) and the destructor's loop now go through the document member. Ordering on teardown matters. The editor references the document, so in Remove I reset the editor explicitly before erasing the entry. I do this after clearing history and sources, so the editor never outlives the document it points at. The document's Editor() pointer goes stale at that moment, but the document is destroyed immediately afterwards. The header comments on DocumentSet and AudioDocument::Editor need updating to say the set owns the editor.

Windows that currently create and attach their own editor probably need to stop doing so and use Editor() instead. That still needs a look. A test should check that Add always yields a document whose Editor() is non-null and refers back to it. It should also check that Remove, and destroying the set, tear down cleanly.